When a file copy to a directory fails, the user often gets only the shell's "cancelled", even though nobody cancelled. The real cause is left unsaid: the source is held open by another program, it is missing, the volume is too full, or the target "directory" is actually a file. The message should name the real cause.

Today CopyFileToDirectory collapses every shell failure into kShellFailed. It then reports the shell's result code, or a generic text when there is none. When the shell merely reports "aborted", the user learns nothing useful. I want the file system abstraction to answer two questions after the fact. Can the source be opened for reading, and at what size? How much free space is left at the target? With those answers, an unreadable source is reported by its own error text, such as a sharing violation or not found. A source larger than the free space becomes disk full. The shell code stays the fallback.

The directory-is-a-file case is simpler to check before copying at all, via attributes on the prepared path without its trailing separator. The fake file system needs the same read-open behaviour, with a locked set and directories giving access denied. The real one gets a test covering success with size, a sharing violation from a handle held with no sharing, file not found, and nonzero free space.